Storing a thumbnail in the cache can hold up the interface: each store is forced to disk before it counts as done, and that wait can be longer than a frame while lists draw their pictures. Stores should not wait on the disk. They must still never leave a half-written picture for a reader. Each picture stays readable by its owner alone, and no stray files are left behind.

Today `ThumbnailCache::Store` writes through a `QSaveFile`, sets owner-only permissions, and returns the result of `commit()`. That commit syncs the data to disk before renaming, and the sync is the slow part. A thumbnail does not need to survive a crash, because a lost one is simply drawn again. So I want to keep the atomic replace and drop the sync. Writing straight to `PicturePath` with a plain `QFile` would be quick, but a reader could then catch a partial PNG.

I'll write to a `QTemporaryFile` named inside `directory_`, so the rename stays on one filesystem. It creates its file readable and writable by the owner only, which keeps the old permissions without a separate call. After `save` I flush, then rename over the target with `std::filesystem::rename`, because `QFile::rename` refuses to overwrite an existing file. The paths go through `QFile::encodeName`. If anything fails, auto-removal cleans up the temporary. On success I turn auto-removal off, since the file now lives under the picture's name. The test should store the same picture twice so the replace path runs. It should then list the directory including hidden files and expect only the picture. It should also check that neither group nor others have read or write permission.